When I type player names into the input window without ratings, every player is given the mean rating and marked unrated. That happens even when Results.txt already holds a learned rating for that name. Names the match history knows should get that learned rating as their own, and only unknown names should fall back to the unrated mean.

Today onEnterData gathers the secondary window's fields and calls enterData with the editor state and port only. Inside, rateNamedPlayers gives every player named without a rating the mean of the other rated players, or the file's default, and marks them unrated. The history is never consulted because enterData has no way to see it. The core library should not read files itself, so the shell has to pass the text of Results.txt in. I'll include ratings/learned_note.h here for resultsFileText() and hand its result to enterData as the new argument. The clipboard capture path gets the same treatment.

enterData's new parameter defaults to an empty string, so callers that don't pass the history still compile. With empty text, every name should still go to the mean path. A test should pin a mixed case: one known name receives its learned rating and is not unrated, one unknown name receives the mean and is marked unrated. It should also check that the result label reports both on separate lines.